The message-box tests check the style, button and answer mappings by calling internal helpers directly, and then partly repeat the same cases through showBox. They are tied to helper names and signatures, so any rework of the helpers breaks them. Passing also does not prove that showBox itself uses the mappings. I want every style, button set and answer covered only through showBox and the recording presenter, including out-of-range values and a box closed without a button. The UTF-8 and null-text checks should stay. The modal-session test should also read more plainly.

Today three tests cover message boxes. StyleTable calls getAlertStyle for each BoxStyle and for the out-of-range values 4 and -1. ButtonAndSelectionTables builds an appkit::Alert, runs setButtons on it and reads back the titles. It then calls getSelection on a table of button sets and raw responses. A third test goes through showBox with a BoxRecorder: it checks the headline and body texts, a few answers, and a null message. Most of the mapping is tested twice, and the direct calls tie the suite to helpers that callers never touch.

The weakness is that the helper tests can pass while showBox wires them up wrongly, for example by passing the wrong style or skipping setButtons. At the same time they block any reshaping of those helpers. The behaviour that matters is what the presenter receives and what showBox returns. So I will fold all of it into one table-driven test. Each row holds a raw style, a raw button set and the answer the recorder will give, plus the expected style and button titles the presenter sees and the BoxSelection that comes back. I keep the style and button values as plain ints and cast them at the call, so in-range and out-of-range values are handled the same way.

The rows have to keep every edge the old tables covered. Style 4 and style -1 must still show as Informational. Question must show as Warning and Error as Critical. Button set 3 must still show a single OK, but any answer returns None. Answer 1001 on an OK-only box returns None, and 1002 on YesNo returns None. A box closed without a button, which the recorder answers with -4, returns None on OKCancel. The old getSelection row for OKCancel with response 0 is covered in spirit by that -4 case. The answers appear as literals 1000 to 1002 instead of the appkit constant the old test used, which keeps the table compact. Because the recorder keeps every box, each row checks boxes.back() rather than indexing by count.

The text checks stay after the loop, still through the recorder. The title must be the headline (messageText) and the message the body (informativeText), with the multi-byte UTF-8 and the embedded newline arriving byte for byte. A call with null message and title must give an empty headline. I drop the return-value check on the null call, since the table already pins the OK mapping.

The modal-session test currently resets its counter between cases. I will keep one running count instead. Three turns are expected when the step stops on its third call. A step that says stop at once still runs one turn, which brings the count to 4. After that, neither the stop form (true) nor an empty step may add anything, so the count must still read 4. The comment should say exactly that: the stop form never calls the step, and an empty step runs no session.

Once nothing in this file calls getAlertStyle, setButtons or getSelection, those helpers are free to change. Whether any other test or header still uses them needs a look before touching them. Nearby test files are being consolidated in the same spirit, but nothing there depends on this file.